The test sources no longer match the project's formatting style. In the no-allocation test, one loop body sits on its own line even though it fits within the line limit. The access specifier's indentation and the spacing of trailing comments differ from the rest. One call runs past the column limit. Bring these files into line with the formatter's output, so that routine formatting runs leave them unchanged and reviews only show real edits.

This file only needs layout changes; nothing about behaviour changes. The `Buffers` constructor spreads its float-filling loop over two lines, but the loop fits on one line within the column limit, so the formatter joins it. The `protected:` label of the `NoAllocation` fixture sits flush left. The configured style probably indents access modifiers by two spaces, which is what the other files seem to use. The comment after `DispatchInitialize(1)` needs padding so it lines up with the comment on the `CallEveryPlainOperation()` line. In `CountsAnAllocatingForm`, the `runtime::StoreSlot` call runs past the limit, so its arguments break after `runtime::dispatchTable` and align under the opening parenthesis.

I could hand-edit only the obvious offenders. I would rather run the formatter over the test tree, so the fuzz harness, the 3DNow! family lists, the form-entry macro and the AMD SSE array tests all settle into the same style in one pass. Otherwise the next formatting run would churn them again. The macro's line continuations get realigned, and one stray blank line goes.

The risk is low, but I want to make sure no token changes, in particular inside the macro bodies. Rebuilding and rerunning the existing tests is enough, with the same pass/fail results expected as before. A check that the formatter produces no further edits would keep the files from drifting again.